The cows window is getting a way to load classifiers' scores, along with a help text that explains how to do it. The readability sweep only walks through the seven main-menu instructions, so the new eighth instruction is never checked for fitting whole in the instructions viewer. The sweep should cover every instruction the program has, the scores one included.

Right now the readability sweep opens the instructions window once for each selector in a loop that is hard-coded to run from 1 to 7. It then checks that the total number of looks equals 28. The instruction set is growing to eight, with the eighth being the scores-loading text that the cows window opens. Because the sweep's bound is a literal 7, the new text would be left out without any warning.

I'm not going to just change the 7 to an 8. Instead I'll tie the loop to kInstructionCount, which lives in help/instruction_text.h, so that the next text added is picked up by itself. That means the test has to include that header. The starter-data loader and its test already count this way. The expected number of looks goes from 28 to 29. Keeping it as an explicit number, rather than working it out from the constant, is deliberate: it stays an independent check that the loop really ran over every instruction, and that no other scenario dropped out.